The sorted-index header, its implementation and the tests don't match the project's formatting rules. In the header, trailing comments on the typedefs, enum values and struct members are padded with extra spaces rather than separated by a single space. The source and test files have lines over the column limit and use two spaces before `// namespace`. Running the formatter therefore produces churn in these files. The files should be brought into line with the configured style so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

In the header, each trailing comment on `xtreePos_t`, the `xtreeStatus_t` enumerators, the `xtreeCompare_fn_t` typedef and the fields of `treerec_t` and `xtree_t` is placed using hand-chosen extra spaces. The formatter wants something different. A comment that stands alone gets one space before it. Comments in a consecutive run are aligned one space past the longest line in that group. So the `MEM_EXHAUSTED` and `KEY_NOT_FOUND` comments line up with each other. The struct member comments align to their own block. The lone typedef comments collapse to a single space.

I could tweak the config to accept the current hand alignment. But the other files are being reformatted too. The implementation breaks the `static_cast` around `xrealloc`/`xmalloc` in `insertat` differently from how the formatter breaks it. The tests have long `saneTree` signatures and failure messages, one-line `for` and `if` bodies, and a long braced initializer list. All of them use `}  // namespace` with two spaces. Applying the existing style everywhere is more consistent than carving out exceptions.

Nothing semantic may move. Enumerator values stay 0 through 4. Member order and types of `treerec_t` and `xtree_t` stay the same, because the tests reach into `entries`, `treesz` and `compare` directly. Comment wording stays identical. Only whitespace and line breaks change. So the existing test suite is the check: the `SortedIndex` and `ListSort` tests should build and pass unchanged. A second formatter run over these files should then report no differences.